The test that guards the calendar sync-state write is longer than it needs to be. It builds a renamed copy of the calendar through the repository's full update path, then needs two separate queries to show that only the sync fields of calendar "a" changed and that no other row was touched. The neighbouring sync tests have the same kind of padding. I want this test shorter and more direct. It should still prove that a sync write keeps a concurrent rename and leaves every other calendar alone.

Today the test takes a copy of calendar "a", makes a second copy with a new name, colour and visibility, and saves that copy with `m_calendars->update`. It then applies ctag, sync token, delta token, error and timestamp to the first copy and calls `updateSyncState`. The first check reads name, colour, visibility and the sync columns of "a". The second uses `group_concat` to show that only "a" carries the new `updated_at`. The repository `update` is not what is under test here, and routing the "rename made while the run was away" through it adds setup.

I will simulate the concurrent edit with a raw SQL statement through `m_store->exec`. It sets name to 'Renamed' and `is_visible` to 0 on every calendar, after the sync copy has been read. Because every row is renamed, one ordered query over the first two ids covers both claims. Row "a" must show the rename together with ctag-7, token-7, delta-7, "HTTP 500" and 2025-02-01T08:00:00Z. Row "b" must show the rename with empty sync columns and its original `updated_at` of 2025-01-01T10:00:00Z, which proves the write stayed on "a". Colour drops out of the check because name and visibility already show that non-sync fields survive. The assertions on the signals stay as they are.

The ordering by id with a limit of 2 relies on the fixture giving "a" and "b" the lowest ids, and the expected row for "b" pins that fixture data and its old timestamp. The other sync tests get the same trimming of redundant assertions. That work belongs to those tests, not to this one.